The mesh walk's cached world matrix is still tied to the scene's transform change counter. That counter is going away, and world matrix invalidation now comes from change notices in the DAG. The walk should follow that same signal, so its cached matrix and normal matrix are dropped exactly when a world matrix may have moved.

Today worldOf keeps the shape's world matrix in the MeshWalk and reuses it while the shape is the same and Scene::transformChanges() returns the count saved in m_worldCount. On a mismatch it recomputes the matrix and clears m_haveNormalMatrix, so the inverse transpose is worked out again. The scene counters and their note calls are being removed. The DAG now listens to change notices and bumps a stamp, read through worldMatricesStamp(), whenever a change moves transforms. worldMatrix's own thread-local cache already keys on that stamp. So the walk has to key on it as well, otherwise it compares against a function that no longer exists.

The fix is to swap the counter for the stamp and rename the field in MeshWalk to m_worldStamp. That header changes alongside. The shape-identity check and the normal-matrix reset stay as they are. One edge case: a freshly made walk starts its field at 0, and the stamp also starts at 0. The shape check probably still forces a first compute, because m_worldShape starts null. A test should move a parent transform through an edit and check that the walk reports the new world positions and normals.